The code that starts the helper the way the administrator prompt does lives inside this one test file. That includes building a ticket for a loop card, writing the ticket file and socket folder with the right owner and modes, setting the approver's uid and the loop switch, and connecting on the socket. Other helper tests now need the same launch, for example to check what the helper does when its program ends before connecting. Copying it would let the copies drift. I want one shared harness that every helper test uses, and this file's tests should behave exactly as they do now.

Today this test file builds its own `Ticket` in `ticket_for`. It sets a `tw-` id and the current issue time. The pipe name is `sock/h.sock` under the temp dir, and the parent pid and user uid are the test process's own. The token hash is the SHA-256 of a local 64-character `token`. It also fills in a "Loop Card Reader" device of `card_bytes`, the image's size and hash, and the disk sequence read for the disk. The file also defines a private `HelperRun` class. It writes the ticket as JSON to `cache/ticket.json` and makes that file and both folders owner-only. It lchowns them to the ticket's user. It sets `PKEXEC_UID` and sets or unsets `TARNWICK_STANDIN_LIST_LOOP`, then launches `tarnwick_helper` as a child. Its `connect()` retries `PipeClient::connect` until a ten-second deadline.

The helper is gaining a new duty: it watches the ticket's parent pid and cleans up the session's traces when the program ends without connecting. Testing that needs a second test file that starts the helper on a ticket in exactly this way. I don't want two copies of the ownership and permission setup, because the helper checks those strictly and a drifted copy would fail for reasons that have nothing to do with the test. So the harness moves into a shared support header under `tarnwick_test`. There `HelperRun` keeps its constructor and its `connect` and `wait_for_exit` methods, and a ticket builder takes the varying inputs: the dir, disk name, card size, expected bytes and image hash.

I could have given the shared builder fewer parameters and kept `card_bytes` and `image_bytes` hard-wired. But those belong to each test's card and image, so they have to be passed in. This file's `ticket_for` becomes a thin wrapper that passes its own constants, so its callers stay untouched. The token matters too. The ticket stores only its hash, and the tests present the raw token when they talk to the helper, so both sides must use one value. I make the local `token` a reference to the shared token instead of a second 64-character string that merely happens to match.

With the builder and launcher gone from here, the includes for disk sequences, JSON and launch times are no longer needed in this file. I remove them and add the support header plus a `using` for `HelperRun`. `hexutil` may still be used by other code in the file, so I leave that include. The shared builder has to read the disk sequence itself, the same way the old code did. Since the helper now reads `diskseq` last and compares it, a ticket with a stale sequence would be refused, so the order in the shared code still needs a look.

One edge case concerns the parent pid, which stays the test process's pid. The test process outlives the helper, so the new program watch should not fire during these tests. The accept loop keeps waiting for the connection just as before. A test that wants the program to vanish will need a different parent, and that belongs to the new test, not to this file. The `LoopCard` overload that takes a folder path is meant for those other tests; the `TempDir` form in the shared header simply delegates to it.

What a test should pin down is that every existing test in this file passes unchanged on the shared harness. That covers the loop card being listed only when loops are allowed, the ticket being accepted under its owner checks, the connection within the deadline, and the helper's exit code. If any of them starts failing after the move, the shared setup has drifted from the old one.